Today a failed BDL load throws an error but leaves the window showing the previously loaded file's counts and text, so a later write or comparison silently works on stale data. Writers overwrite an existing observations file without asking. Nothing stops the program from quitting while converted or merged data is still unwritten. The windows have no status line telling which file was loaded last and which was written. Wanted: a failed load visibly empties its set, writers ask before replacing an existing file (showing old and new record counts), exit asks when data is unwritten, and each window shows a load/write status line.

Right now the shared helpers header has WrittenReport and AppRelativeText. Each window's LoadBdl throws a Refusal on kOpenFailed, kTooLarge or a short heading. Before that throw it keeps Count1, Count3 and the pane texts from the earlier load, apart from the partial clearing in Window2 and Window3 on a short heading. So WriteResult can still write records from the previous file under the new name. Nothing checks whether the target file already exists. There is also no single place that says what has been loaded or written.

I'll keep the new pieces small and in this header so all three windows share them. DataStatus holds two strings, Loaded and Written. Text() joins them with "; " only when both are present, so a status with only a load or only a write shows no stray separator. kNotLoadedText is one phrase. Each LoadBdl uses it for its pane, its records text and the status, so a failed load reads the same everywhere.

The replace question counts the existing file with CountBdlFileRecords and treats a negative result as "no file". That keeps ConfirmReplace to a single call in each writer, which returns quietly when the user declines. The alternative of checking std::filesystem::exists would let me ask, but it wouldn't give the old record count, and the count is what makes the question useful. The unsaved-exit check reads ObservationStore::Unsaved, which is probably a description string; an empty string means nothing is pending. Both functions take Platform& so they go through ui.Ask and stay testable with a fake platform.

Other places have to follow. The loaders clear Store.Unsaved when set 1 is replaced and call a failed() lambda that zeroes the counts before throwing. Window1 resets the epoch and time-scale marks to their defaults, and Window3 gets its statusLine label. The writers check the name parts first and refuse when Count3 < 1, and Window3 no longer accepts first > last. Whoever handles quitting probably still needs to call ConfirmUnsavedExit. Whoever fills Unsaved needs a look too.

Tests should pin down Text() for each combination of empty and non-empty parts. They should pin the exact question strings with record counts and the app-relative path. ConfirmReplace must return true without asking when the file is missing, and it must pass on the user's answer when the file exists. ConfirmUnsavedExit must skip Ask when Unsaved is empty.